Firmware download verification is judged against the wrong checksum. Each record's lead byte is never sent to the unit, and neither are any bytes after the counted records. A file whose lead bytes differ from what the unit keeps, or that has trailing bytes, can load correctly and still fail the check.

The goal:
- A correct load reports "verified", using the checksum of the program as the unit actually holds it.
- Trailing bytes are mentioned in a note.
- A standalone loader download, which cannot be read back, says "not verified".
- After a broken download, the unit powers up in its loader again.
- Repeated downloads in one session keep working.

Today the end-to-end handover test builds a file with `sim::program::generate` and expects the final line to read "program CRC_32 <f.crc32()> verified". That passes only because a generated file's lead bytes probably already equal what the unit stores. The unit is never sent a record's lead byte or anything after the counted records. So a real file with other lead bytes, or with padding at the end, yields a unit checksum that can never equal the file's own CRC. The tool would then call a correct download unverified or failed. The test also has to arm the simulator with "loader-on-download" by hand. That hides whether the unit really restarts into its loader on every "Download Firmware", and whether a second download in the same run still works.

The fix I want is to compare against the file as the unit will have it: the same records, with each lead byte replaced by the unit's own lead value, and trailing bytes ignored. One alternative is to send the lead bytes. That would change the wire protocol the loader expects, which I can't do. Another is to strip the lead bytes from both sides before hashing. That would no longer match the checksum the unit reports over its whole program, so I'd rather compute the file's CRC with the unit's lead substituted. The file model also needs to count the bytes after the records, both so they can be reported and so the file's own checksum stays that of the records alone.

For the end-to-end test I'll run two files in one simulator session, with no "loader-on-download" set up. The first has every lead byte set to 0xC3. The second is a three-sector program followed by 77 bytes of 0xEE, written straight to disk. For each file I check:
- the exit code is 0;
- "unit answers" appears;
- the last line names the CRC computed with the unit's lead byte and says "verified";
- the unit has left the loader;
- the model's program equals the file with its lead bytes replaced.

After the loop, the output must carry "note: the 77 bytes after the last counted record are not sent".

The standalone case deserves more too. The loader alone cannot report a program checksum, so a finished download there must say "not verified" rather than imply a check. I also want the failure path covered: refuse block 100, expect exit code 1 and "download failed: send block cmd failed", power-cycle, and confirm the unit is still in its loader, since erased memory must not run. Then "refuse block 0" presumably lifts the refusal, and the download completes with 160 blocks. The loader ends back at 9600 baud holding the exact file. After a power-cycle, the unit runs and the model's program equals the file byte for byte.

One edge case: a failure inside a block's data, as opposed to its command, surfaces at the acknowledgement step. In the dry-run exit-code table I'll add "refuse block-data 100", expecting code 1 and "download failed: send ack cmd failed". That keeps the two failure messages apart.

Beyond this test file, the file model needs unit tests for the checksum match, the trailing-byte count and the size limits. The window test should also cover both the verified and the not-verified outcome. The simulator must restart into its loader on its own at "Download Firmware", and I still need to look at how it handles "power-cycle" after an incomplete load.